If the battery is switched off while the starter is cranking, the starter carries on for the rest of its 0.6 s. The engine can still catch with no battery at all, which no real aircraft does. The starter should stop as soon as the battery goes off.

The file's header comment, which serves as the behaviour reference, also leaves several things out:
- when the cylinders still count as primed,
- any limit on windmilling rpm,
- the starting state of the cockpit,
- the nose limit on the ground above 80 km/h,
- what the elevator trim actually does.

Users cannot predict these without reading the code.

Today the starter command starts the cranking only if the battery is on with at least 22 V and the engine is not running. It then leaves `s.starter_seconds` to run out on its own. `electrics()` runs every step with the current `Controls`. It works out the unloaded voltage from the generator, or from the battery when `c.battery` is set, and otherwise takes it as 0. Nothing there or elsewhere that I know of cancels the starter when the battery switch goes off mid-crank. So the engine keeps turning at 250 rpm. If the magnetos, fuel and priming are right, it can catch 0.3 s in with the battery off.

The check belongs where the battery switch is read every step, and `electrics()` is that place. The starter command is a one-shot event, so checking there cannot see a switch that changes later.

I could instead gate the cranking in the engine code on `c.battery`. That would only pause the starter, and switching the battery back on would resume the leftover time. A real starter circuit does not resume. So I zero `s.starter_seconds` at the top of `electrics()` whenever the battery is off. The cranking is cancelled outright, and the pilot has to press the starter again. That press passes through the existing 22 V check anyway.

The comment I attach says the starter runs on the battery alone. That covers the case of generator on and battery off: the generator's voltage must not keep the starter alive. The change deliberately leaves alone a battery that sags below 22 V during the crank. Only the switch cuts it.

I still need to check the order of the step. If the engine update reads `starter_seconds` before `electrics()` runs, one extra step of cranking could slip through. That is probably harmless, but a test should not depend on sub-step timing.

The rest of the work is documentation in the header comment, and each addition has to match what the code already does:
- Primed means more than half a stroke left in the cylinders.
- Windmilling is capped at 1500 rpm.
- On the ground above 80 km/h, the nose stays under 12 degrees.
- The pilot holds the attitude himself, so the elevator trim only moves its indicator.
- The read-only tokens paragraph gets a statement of the initial state:
  - everything off and closed,
  - propeller lever fully up,
  - altimeter at 1013 mb,
  - 335 at 2.0,
  - radio on 122.800 (0x2280),
  - transponder on 7000,
  - index 855 on the runway's 240.

I will verify each value against the initialisation and the engine and ground code rather than trusting memory. I also add the starter sentence to the 0x101EB entry.

The header for `advance` is being clarified separately: at most a day, and non-positive seconds change nothing. It is not part of this file's comment.

A test should pin down the interrupted crank:
- Battery on, magnetos on, fuel selected, primed.
- Press the starter, then switch the battery off after about 0.1 s.
- The engine must not be running after a further second.
- Switching the battery back on without pressing the starter must not restart the cranking.

A control case with the battery left on should still catch, so the test proves the cut and not some other fault. It is also worth checking that rpm falls back toward 0 on the ground once the starter stops.